The program enumerates HID interfaces but has no way to tell which ones belong to the same physical device. A device with several interfaces looks like several unrelated entries, so the program cannot group them. Callers also see only a text reason when an operation fails, so they cannot tell "the device was unplugged" apart from other failures without parsing messages. The Windows backend should report, for each interface in an enumerated set, a stable identifier of the physical device it belongs to. It should also expose the raw system error code of the last failure, so that disconnects can be recognised the same way on every backend.

The Windows backend builds an SP_DEVICE_INTERFACE_DATA from the program's SpDeviceInterfaceData record inline inside QueryPath, and then asks the system for the interface's path. The abstract platform now adds two more pieces for every backend, though only the first is required. The first is a SetupDiGetDevicePropertyW override that fills a string naming the physical device. The second is a LastErrorCode override that returns a Windows-style system error code. The Windows backend implements neither, and without the first it no longer satisfies the interface. The actual lookup, a container ID or else the USB parent's instance ID, belongs in a separate helper, PhysicalDeviceOf, declared in physical_device.h. This file only has to adapt the program's record and map the outcome onto the platform's conventions.

I pull the record conversion out of QueryPath into a static SystemInterfaceData, so that the path query and the new property query both build the system record the same way. That is better than copying the field assignments into a second place. The new method follows the pattern of the other set operations. It clears the output first and looks up the set through KnownSet. An unknown handle gets the same InvalidHandleFailure as elsewhere. I reset the last error to ERROR_SUCCESS before calling the helper. If the helper returns an empty string without setting any error, I set ERROR_NOT_FOUND, so a 0 result never leaves a stale or success code for LastOsError and LastErrorCode to report. That matters because TracingPlatform now records inner_.LastErrorCode() whenever an operation fails. The method returns 1 only when the string is non-empty.

LastErrorCode on Windows is simply ::GetLastError(). The platform's constants (ErrorSuccess, ErrorGenFailure, ErrorDeviceNotConnected) are Windows' own values, so no translation is needed. Here ERROR_DEVICE_NOT_CONNECTED arrives naturally from the system. This differs from Linux, which maps ENODEV by hand. The override belongs next to LastOsError, since both read the same thread error. The existing comment above LastOsError still describes it, but I need to check that it does not now appear to describe the new method as well.

Tests should pin down a few behaviours. An unknown set handle fails and leaves the string empty. A lookup that comes back empty returns 0 with a nonzero last error rather than ERROR_SUCCESS. Two interfaces of one composite device give equal strings, and interfaces of different devices give different ones. QueryPath must still return the same paths after the refactor.